When a connection gets several frames queued during one round of message handling, each queued frame posts its own write event. The connection then ends up with many writes and repeated event messages. Frames queued for a connection in a round should go out together in a single write.

Today every place that queues or finishes a frame calls PostSocketEvent with FD_WRITE straight away. This includes QueueFrame, QueueRawFrame, SendTemplate, PopSentFrame, a partial SendPiece, and PopSentFrames in this header. A handler that queues five frames therefore posts five write messages, though the first one fires only after the handler returns and all five frames exist. I want one write request per socket that is delivered only after the current round of messages is handled. The loop keeps a per-socket roundEndEvents mask so that repeated requests in a round collapse into one. The pending messages are flushed into the queue when the message queue runs dry, and also at the periodic kPollEvery poll, before the sockets are polled again.

Debouncing inside the FLAP code would not know where a round ends, so the event loop has to own this. There are three edge cases. A socket that is not selected yet, or that uses a different message, falls back to an immediate post. A socket closed before the round ends is skipped through the generation/IsStale check. The mask bit must be cleared when the message is flushed, or later rounds would never post again. PopSentFrames in this header switches to the new call as well. A test should check that many frames queued in one round produce a single write event, and that a closed socket's pending event gets dropped.